Sound effects and background music each open their own audio device today. On real sound hardware a second device may be refused, so whichever subsystem opens second goes silent. Effects and music should both be heard through one device. Effects volume must keep leaving music untouched.

Right now `CDSoundEngine::initOpenAL` calls `platform::AudioOutput::open` with the mixer rate, so it always opens a fresh device and context. The music player opens its own output too, so the process holds two devices. Hardware that allows only one device silences whoever asks second. The fix is for the engine to take the process-wide output through `AudioOutput::shared(rate)` and use its first context, as it does now. Music adds a context of its own on that device, so the effects' listener gain, which is the engine's master gain, does not scale the music. If music opened the shared output first, the engine gets it at music's rate, not its own `gMixerRate`, and has to accept that.

In the destructor, clearing `output_` now only drops this holder's reference. The device closes only when the last holder lets go, so that comment needs updating. The header comments in several files should describe the sharing. A test should check three things. Playing music and an effect together opens exactly one more device. Setting effects volume to zero leaves the music audible. After `SimpleAudioEngine::end()` the device count returns to where it started.